Tests that check file modes set the process umask by hand and then restore it afterwards. Each test does this its own way, and some do not restore it when an exception or a fatal assertion escapes. The process umask can then leak into later tests and make them fail in confusing ways. We want one shared, scope-bound way to set it in tests, used everywhere this happens.

In this test file, a local template `underUmask` sets the mask, runs a lambda, and restores the old mask on both normal exit and rethrow. It is correct, but it is private to this file. Other test files call `::umask` directly in pairs. A thrown exception between the pair skips the restore and leaves the process mask changed. An early-returning fatal assertion probably does the same. I want one RAII guard in testsupport, `ScopedUmask`, that sets the mask in its constructor and restores it in its destructor. Every test then gets the same behaviour for free. This is better than spreading the try/catch template across files, because scope handles every exit path.

Here I delete `underUmask` and include the new header. I wrap the `replaceFile` call in a small block holding the guard, so the mode checks that follow run under the restored mask. Where another test needs a value produced under the mask, an immediately invoked lambda keeps that value `const` and ends the guard's scope before the assertions. Since the guard just wraps the same call, this test's expectations should keep passing unchanged.